The plugin has only one sound model, and the settings record cannot say which model to use. A console-accurate model is coming, and whether it is used has to be kept between sessions like the other options. No dialog will show it, so the dialogs' default buttons must not reset it without the user seeing. The command-line settings tool should accept it with values 0 or 1. The demo needs a way to render with the console model, so both models can be heard side by side.

Right now the settings record holds fifteen value fields. Nine of them are stored as REG_DWORD values: SetDefaults puts in the twelve named defaults, and Save writes the nine stored ones in the kStored order. Nothing records which sound model to use, so the core cannot be told to run the console model, and nothing persists that choice. I'm adding one more stored field, ConsoleAccurate, declared last so its value name comes last in ValueNames. That raises kFieldCount to 16 and kStoredCount to 10, and every comment that counts fields or stored values has to change to match. Only 1 means the console model. Zero, and anything else a hand edit puts in the registry, means the standard model, so a stray value can never select something undefined.

The catch is SetDefaults. It loops over kStored, which is the obvious way to default a new stored field, but the dialogs call it from their default buttons. Since no dialog shows the model, a defaults button would quietly switch the user back to the standard model. So SetDefaults skips ConsoleAccurate, the same way it skips the engine switches. I give the field an in-class initialiser of 0 so construction still leaves nothing indeterminate, and Load still reads the stored value. The kStored entry keeps a default of 0 so Save and Load handle it like the others.

Other code has to change along with this. There is a registry reload of just this value, so the model can be re-read without a full Load. The settings tool needs a rule limiting the value to 0 or 1, and the demo needs a console option that sets the field to 1 and writes to its own output file. Tests should check three things: SetDefaults leaves ConsoleAccurate untouched; a round trip through Save and Load keeps it; and a value of 2 counts as the standard model.